Emptying an SI card log file today just loses the cards it held. If the log is cleared, whether by mistake or to start a new stage, nothing is left to enter those cards from later. The wanted behaviour: before a log is emptied, its bytes are kept in a numbered copy beside it, e.g. silog0001_1.sid, then _2 for the next emptying. A copy must never overwrite an earlier one, even with several workstations sharing the folder. If no copy can be made, the log must stay untouched, and the caller learns which copy was written.

The file already has `RenameOldSILog`, which sets aside a log of an older version, and `OpenSILog`, but nothing empties a current log while keeping its contents. I need a routine that takes the log name and an optional out-parameter for the copy's name. It returns true only if the log ends up empty on disk. An empty or missing log needs no copy. Then the out-name is cleared and the file is just created or truncated.

Copy names take the form `completeBaseName + "_" + n + suffix` in the log's directory. Probing for a free name with `exists()` and then writing races against another workstation doing the same thing. So I open each candidate with `QIODevice::NewOnly`, which fails if the name is already taken. Open can also fail when the name is free. That means the folder cannot be written, so I stop at once rather than walk through many numbers. I read the whole log first and give up if the bytes read differ from the file size. The copy is written, flushed and `fsync`ed, and if any step fails the partial copy is removed and the log is left alone. Only then is the log truncated and synced. This needs `<unistd.h>` for `fsync` and `<QDir>` for the directory path.

A test should show the following. Two emptyings give `_1` and `_2` holding their own bytes, and the first copy stays unchanged. An empty log makes no copy and no `_3`. In a read-only folder the call fails, the copy name stays empty and the log is unchanged. Root can write anyway, so the test skips that check when the folder is still writable.